The platform and renderer layer, plus the graphics class, carry leftover pieces that nothing useful depends on any more: an empty back-buffer sync step, an unused window-minimized query, a back-buffer presence check and a stale cursor flag. They should go, so the interface shows only what is actually used.

The header declares IsWindowMinimized, which reads the SDL window flags for SDL_WINDOW_MINIMIZED, and Renderer::HasBackBuffer, which reports whether mImpl->backBuffer is non-null. Graphics::EndScene calls SyncBackBuffer on the hardware path, but that method's body is only a comment saying the renderer finishes queued drawing before it presents or reads back. So the call does nothing. Graphics also has a mCustomCursorHidden member that probably nothing reads any more. I remove all four along with their definitions rather than filling SyncBackBuffer in or keeping the queries "for later", because dead hooks mislead readers into thinking they matter. BeginFrame already checks the back buffer and lost targets itself, so removing HasBackBuffer loses nothing.

Before removing them, I need to grep for every caller of IsWindowMinimized, HasBackBuffer, SyncBackBuffer and mCustomCursorHidden so the build still links. Behaviour should stay the same. A check should confirm that the hardware EndScene path still unbinds the texture, and that present and minimize handling behave as before.